The core layers depend on each other in a tangle. The design form model knows about the menu bar and menus of one control library, and the form file, INI and record headers sit in layers that do not fit what uses them. The layering should follow real dependencies so each part builds and can be reasoned about separately.

Today the loader's `RecordPlacer::load` asks `m_form.menuBar()` to refuse a second `TCCMenuBar`. The library code uses `form.menuBar()` and `form.menus()` the same way when it saves menu records and creates window objects. That makes the generic form model carry accessors typed on the C-control menu classes, so the model depends on one particular library. The includes have the same problem. `CCForm.h` lives under ccontrols, `FormFileRecord.h` and `IniDocument.h` live under files, and the model and library code reach across for them. I move `IniDocument.h` into base, and `CCForm.h` and `FormFileRecord.h` into model. I also replace the member calls with free functions, `menuBarOf` and `menusOf`, declared in `ccontrols.h`. That way the knowledge that a form has a menu bar belongs to the library that defines one.

A thin forwarding member on the form would keep the old dependency, so I take the free functions instead. Every caller has to change with this, including the loader and the library save and create paths. The design window, nudging, hit-test and renderer tests also change, and their include lists get reordered to the new paths. The existing tests should still pin down the behaviour. A second menu bar in a file is skipped with the same report. Deleting the bar leaves both the bar and the menus empty. Hit-testing still returns the bar.